The error log takes in text from outside: drop file paths, caller names and lines read from files. A CR or LF in that text ends the entry early and starts a fake one. An escape sequence acts on the terminal of whoever reads the log. Every control character in an entry should show as '?'. Separately, a visit that ends by idle, time limit, carrier loss or a failed write before the first spin currently saves nothing. It should save and count as the day's play.

Today `AppendErrorLog` hands its line straight to `host::AppendLine`. When the write fails, it passes the same raw line to `host::ReportAtExit`. Callers only clean up some fields, so a path from `BBSDEV_DRP` or the command line reaches the log unchanged. I want the cleaning done once, at the log itself, rather than in each caller. The drop-file code already has `WithoutControlCharacters`, which maps bytes below space and 0x7f to '?'. I am moving it out of that file so this one can use it. The cleaned entry also goes into the at-exit report, so that route cannot carry control characters either. Tabs become '?' too. Bytes from 0x80 up are left alone. A test should feed a path holding CR LF and an escape, from both the environment and the command line, and expect exactly one log line with each control shown as '?'.

`SaveVisit` currently returns early unless `door.game.spun`. I am dropping that check so every saving exit calls `saveScores`. The Bench in the tests then no longer sets `spun`. The ways-out test expects one save in every case, and the header comments need updating to match.